The FM feedback operators spend more time than they need to in their per-sample recursion. Each operator's next output waits on its argument. Computing that argument means averaging the operator's last two outputs, halving the sum, then scaling it by the feedback and by six, so every sample waits on one multiply more than it has to. Both the scalar path and the four-lane path pay this cost on every sample of every voice. The recursion should carry one less dependent product per sample, and the rendered audio must stay bit-for-bit identical to what it is today.

Today `operator_argument` computes input + (last + previous) * 0.5f * feedback * 6.0f + phase. It is a template, so both the scalar `fm_feedback_operators` loop and the `Lanes4` loop in `fm_feedback_lanes` use it. The term depends on the operator's own previous outputs, so it lies on the loop-carried chain: a sample's output feeds the next sample's argument. Evaluated left to right, that chain is an add, a multiply by 0.5, a multiply by feedback, a multiply by 6, and then the adds. Feedback is fixed for the whole block, so the multiply by 0.5 is work that can be hoisted out of the recursion.

I could just change the parenthesisation inside the function to (last + previous) * (0.5f * feedback) * 6.0f. But floating-point multiplication is not associative in general, so regrouping could change results. That breaks the bit-identical requirement unless I argue why this particular regrouping is exact. It is exact because 0.5 is a power of two. Multiplying by it only shifts the exponent, so it commutes with rounding. The one exception is a subnormal result or an underflow. Feedback values come from `operator_feedback` and are bounded, ordinary magnitudes, so that should not happen; a zero feedback halves to zero and the product stays zero. I would rather hoist the halving to the caller, where it runs once per operator per block, than rely on the compiler to regroup. So the parameter becomes `half_feedback`, and the comment says why halving early is safe.

The callers change to match. The scalar path passes 0.5f * op.feedback. Strictly, it is better to compute that once before the sample loop, though the compiler will likely hoist it anyway since op.feedback is loop-invariant. In the lane path, the `Operator` struct's field is renamed to `half_feedback`. The per-lane setup stores 0.5f * operator_feedback(...) into the local `feedback` array, and `lanes_of` loads that into `op.half_feedback`, which is what the inner loop passes. The local array keeps its old name, which is mildly confusing but harmless. Any other callers of `operator_argument`, or readers of `Operator::feedback`, need a look so nothing still passes the full feedback. Since the parameter type is unchanged, the compiler would not catch a missed one.

One subtlety: the remaining order is still (sum * half) * 6, left to right, and that matches (sum * 0.5 * feedback) * 6 only because of the exactness argument. I keep the 6.0f multiply last, as before, so no other rounding step moves.

A test should render a handful of feedback-heavy patches through both the scalar and lane paths and compare them bit-exactly against reference output from the current code. The patches should include zero feedback, the maximum feedback, and self-oscillating sine and non-sine waveforms. It should also check that the scalar and lane outputs still agree with each other.